A catalog family's traits mix two kinds of data. Some of it is catalog behaviour: key, note, ordering code pattern and flux check. The rest is purely presentational: tab caption, tab tag and tooltip, manufacturer text and tag, and the page's control names and captions. I want the display data held separately from the behavioural data so that UI code depends only on what it shows. Several windows also repeat the same logic for building a localized family name, and that should live in one shared place.

Right now the catalog page reads everything through family.traits(). It takes the manufacturer text and tag from it in the constructor, and its control names and captions from traits.controls, used in the constructor, in caption() and in buildExtras(). MainWindow builds its tabs from traits.tabCaption, tabTag and tabToolTip. FinderWindow and ImpedanceWindow each repeat the same code: they look up TranslatedCaption by tabTag, fall back to tabCaption, and strip the '&' access key. Because FamilyTraits carries both the UI strings and the catalog rules, any page code that touches traits drags in the whole struct.

My plan is to move the display fields into a separate FamilyView. That covers tabCaption, tabTag, tabToolTip, manufacturer, manufacturerTag and controls, along with PageCaption, PageControls and related types moved out of the core header. CoreFamily gets a view() accessor. This page then reads view.controls and view.manufacturer instead of the traits equivalents. I'm splitting the struct rather than just adding accessors so that the data itself is partitioned.

ReadFamilyTraits has to fill a FamilyView passed in by reference. The table generator must emit family.view beside family.traits and must no longer print the moved fields under Traits. The duplicated localized-name logic becomes a single FamilyName helper. Tests should check that parsing a family section fills the same values into the view as before, and that the generated table round-trips both structs. The FamilyName helper should be tested for both the translated case and the fallback case, with the '&' removed in each.